The command-line tool writes a settings file straight into the unit. Nothing keeps what the unit held before, so a wrong file loses the old configuration for good. A failed store goes unnoticed too, and there is no way to watch the traffic when something goes wrong. Before every write, the tool should save the unit's current settings as a backup. If that backup cannot be saved, the write must not start. The backups should be listable, newest first. An opt-in check should name the first byte the unit stored wrongly. A verbose mode should print the frames with the password hidden.

Today `write` in the CLI opens the port and sends the blocks. The test `ReadThenWriteLeavesTheUnitUnchanged` counts exactly 6 + 10 + 1 requests for it. Once a write reads the unit first to back it up, that count grows. So this test has to opt out with `--no-backup`, which is also what a user scripting repeated writes would want. The same option keeps the verify test below free of backup traffic.

Backups live in a folder under the settings folder, and by default the CLI puts that beside the program, as the window does. Tests must not scatter files there. So `OnUnit` passes `--settings-dir` pointing into the per-test temporary directory, and a small `Settings()` accessor names that path. The fixture builds its simulator options in `SetUp`. A child process later needs an identical simulator, so I pull those options into a free function `FastUnitOptions`.

The main test seeds the unit with the user name "Chalupa" and writes a file that renames it "Garaz". It then checks four things: the unit holds the new bytes, exactly one backup exists, that backup holds the old bytes, and its file name appears on stderr so the user knows where it went. Next comes a `--no-backup` write, which must add nothing, and then a full `read`, which should count as a backup of its own. `backups` should then print two lines, newest first. The test expects the read's entry to show "-" where the IMEI goes, and the write's entry to show the simulator's IMEI with "Chalupa". I match on column text with two-space separators and leave the date alone.

The refusal path is the important edge. I arrange two ways the backup cannot land: a plain file where the backups folder should be, and a folder without write permission. In both cases the run must end with `kExitUsage`. Stderr must carry the start of `kStrBackupNotSaved`, and I compare only a prefix because the message probably has placeholders. The unit must never see a request of type 'w', and its memory must be untouched. The permission case proves nothing under root, so it runs through `AsOrdinaryUser`. I still need to check how that helper reports the child's result. The child starts its own `UnitSimulator`, because the parent's pseudo-terminal may not be openable by the dropped user. Each distinct failure returns its own code, so a failed check tells me which part broke. Between cases I restore permissions so cleanup and the next arrangement work. The settings file is made read-only. I assume that makes sure the refusal comes from the backup folder and not from anything touching the input, though it needs a look.

For `--verify`, the simulator's `corruptStoredAt` corrupts one stored byte at offset 2 of the first block. Without the flag the write reports success, which shows why the option matters. With it the run must fail and name "bajt 2" with the written and read-back values in the fixed wording. After the corruption is reset, a verified write succeeds.

Verbose output goes to stderr. The test sends password 5807 with `-v` and checks that "****" appears and the digits never do. It also checks that stdout still carries only the IMEI, and that a run without `-v` leaves stderr empty. The new help strings for diff and report exist too. Their behaviour probably belongs in separate tests.